Saving a sheet writes the Matériel base directly from the sheet commands, building its own backup and workspace options. That path runs separately from how the application saves bases elsewhere. Saving after each sheet should go through the application's single base-saving path so the behaviour stays consistent.

Today the sauveBaseM callback on the sheet editor builds a BaseSaveOptions itself. It takes the backup flag from prefs.bak_file and the workspace path from travail.sNomBaseZolta, then calls SauveBaseM on the base and path it is handed. The application is gaining its own save machinery: session objects for the Zolta and Matériel bases, a fermeSessions on quit, and sauveTout with a flag. A sheet save that bypasses all that means two places decide how the base is written, and they can drift. I'll have the lambda delegate to app.SauveBaseSeule() and ignore the base and path arguments. With that, the basewriter include is no longer needed here.

I still need to check that SauveBaseSeule saves the same BaseM the editor was built with (e.base) and honours the backup preference. It should probably also return the same kind of success value the editor expects from sauveBaseM. A test should pin down that saving a sheet writes the base through the application, with a backup made when bak_file is set.